Batch conversion (--png-dir) and --info take art files and folders, but not zip packs. Art is usually shared as zipped packs, so today every pack has to be unpacked by hand before it can be converted or described.

A zip given on the command line should be treated like a folder of its art files. Each member is named as the pack's path followed by the member's path in messages and --info output. Non-art members are ignored. Members that cannot be taken are named and left out while the rest still go through, and the run then ends with status 1. Nothing is written outside the output folder.

Today `convert_one` builds the output path from `png_name(file)`, checks `output_apart`, and then reads the whole input from disk with `read_art` into a local string. Folder expansion in `expand_folders` walks each directory and keeps regular files whose lowercased extension is in a local list of art extensions. `convert_all` and `describe_all` take only `Args`, so every input must be a path that can be opened directly.

To take packs, I'll expand them once, right after folders, into an `expand_packs` step. It replaces each pack in the input list with its members' names and keeps their bytes in a `Loaded` map keyed by those names. Reading the pack into memory keeps nothing extracted on disk, and nothing lands outside the output folder. It also lets the worker threads share the map read-only, because nothing mutates it once `convert_all` starts. The zip reading itself belongs in a pack module that reports skipped members by name, and that module still needs writing.

That module must filter members by the same extension list that folders use. So the inline list and the lowercasing loop in `expand_folders` move into a shared `has_art_extension`, and the `<cctype>` include goes with them. This is also what keeps a readme.txt out of both outputs.

Reading becomes one helper, `input_bytes`. It returns a `string_view` into the loaded map when the name is there, and otherwise reads from disk into caller-owned storage. `convert_one` and `describe_all` both use it. After drawing, `convert_one` still frees its own copy by swapping out `storage`, and the loaded bytes stay in the map. `output_apart` is only checked for real files. A member is not a file on disk, and its path may not resolve to anything, so I skip that check when the name is in the map.

Status has to carry partial failure. `expand_packs` returns false if any pack could not be read or had skipped members, after reporting each reason. `main` turns that into 0 or 1. It passes the value to `describe_all` as the starting status and takes the larger of it and `convert_all`'s result, so good members are still converted or described but the run ends with 1. A pack that fails outright is reported and the rest of the inputs continue. Member names still go through `png_name_clash`, so two members with the same base name are caught like two files.

The test builds a zip with Python, writing it as a stream so one large member's size is not in its header. The pack holds a nested `sub/a.ans`, an uppercase `b.BIN`, a member climbing out with `../../`, an absolute `/abs.ans`, a 64 MiB member, and a text file. The test should pin down:
- exit status 1;
- the three messages naming `art.zip/...` ("lies outside the pack", "larger than 16 MiB");
- that only `out/a.png` and `out/b.png` are written, and no evil.png appears in the temp dir;
- that b.png is 1280 pixels wide (binary text, 160 columns);
- that --info lists `pack/sub/a.ans` with "no SAUCE record" and `pack/b.BIN`, never mentions the readme, and also exits 1.